Writing a chart row as JSON is one long inline visit: a dozen lambdas nested inside a single call, indented deep enough that each row kind's output is hard to find, read or change. One of them is also a concept-constrained generic lambda. I want each kind of row value written in its own clearly separated, named place, so that adding or adjusting a row kind touches only its own handler. The JSON the service returns must stay byte-for-byte the same for every row kind, including nulls and the forecast table.

AppendRowJson first checks whether the row is the forecast table or a minor number without a name in use, returning early or writing null as needed. It then writes row.key and calls std::visit on row.value with a chart::Overloaded built from inline lambdas. There is one lambda per pointer-to-member alternative: ChartNumber, the span arrays (caught by a generic lambda constrained with chart::SpansMember), ChaldeanNumber, vector of ints, int, NamedLetter, the four planes, the nine-int array, the PreparedName text vectors, bool, the two bridges, the three transits, and the forecast years. All of them capture json, row and chart by reference.

Nothing here is broken. The trouble is shape. The handlers sit five or six levels deep inside a function call argument, the forecast handler nests two loops and a variant check inside that, and the whole block is wider than it is useful. Finding the handler for one row kind means scanning the whole visit.

I'm going to pull the handlers into a small visitor struct that holds references to the writer, the row and the chart. Each former lambda becomes an operator() overload taking the same pointer-to-member type. AppendRowJson then just builds the visitor and passes it to std::visit. I could instead keep Overloaded and hoist the lambdas into named local variables, but they would still need to capture the three references and still live inside AppendRowJson. Free functions would each need three extra parameters. A struct carries the context once, and its overloads resolve the same way the lambda set did. The comment describing null and missing keys stays on AppendRowJson. The visitor gets its own short comment.

The span arrays need care. The generic lambda accepted anything matching chart::SpansMember. In the struct I'll write a member template over std::array<chart::Span, Count> Chart::*, so any span array length the variant holds deduces Count. That template cannot collide with the std::array<int, 9>, Plane, ChartNumber or Transit array overloads, because the element types differ and pointer-to-member types do not convert implicitly. Every alternative should still hit exactly one overload, and a missing one will fail to compile rather than misbehave. The inner callbacks given to AppendMembersJson now capture this rather than &, since json is a member. The operators are const but json is a reference member, so writing through it is fine. The NamedLetter early return for letter == 0 and the forecast rule stay as they are: raw output when the column's cell is an int ForecastYear member, a quoted string otherwise.

After this, AppendRowJson probably no longer uses chart::Overloaded or chart::SpansMember. I should check whether anything else in the project still refers to them before considering removal, and leave them if so. The headers for std::array, std::vector and std::variant are presumably already included, since the lambdas used those types, but I'll confirm the file still builds cleanly.

A test should pin the full JSON of a chart covering every row kind against the current output: span arrays, the Chaldean object's compound, root and steps, a NamedLetter with letter 0 giving null and a real one giving an object, true and false booleans, planes, bridges, transits, and a forecast present with numeric cells unquoted and text cells quoted. It should also cover a forecast that was not asked for, so its key stays absent.